The generate and upload commands each carry their own copy of the code that turns the option word (last, init, all) into an upload option, and of the code that opens a document the way the editor does. The copies have already drifted: the two build the "not an MERIX file" message differently when resolving the absolute path. Both commands should accept the same words and open documents in exactly the same way, with one behaviour to maintain.

In the generate command, `optionNamed` maps "last", "init" and "all" to `kChangesSinceLastUpload`, `kChangesSinceInitialization` and `kEverything`, and returns nothing for any other word. `openDocument` rejects non-document files with an inform message, then loads catalogs, sets the path, marks the document open and reads the file. The upload command has `uploadOptionNamed` and an `openDocument` that look the same, except for the rejection message. Generate calls `std::filesystem::absolute` with an error_code and falls back to the raw path on failure. Upload calls the throwing overload, so a bad path there could raise an exception instead of printing the message.

I am moving both helpers into a shared unit, a new cli/OpenDocument.h and its source, and removing the anonymous-namespace copies from both commands. Generate will include that header and call `uploadOptionNamed`. It keeps the upload file's name because it describes the result better than `optionNamed`. Generate's comment says it opens "without writing the copies", so the shared open must read only and must not write anything. When I merge the two versions I will keep the non-throwing absolute-path handling, since it is the more careful of the two.

`storedOption` stays local to generate. Nothing else in these commands should change behaviour: an unknown option word still ends in usage, because a word that maps to no option fails the check in `runGenerate`. The new source file probably needs adding to the build. Tests should check that both commands map the three words the same way and reject any other word. They should also check that opening a non-document file prints the "Cannot load … - This file is not an MERIX file." message without throwing and returns false.